Once a live-edge catch-up has run, playback settles at the target delay instead of back near the live edge, where it started. So every stall leaves the room a target's worth behind for good. A catch-up should carry on until the backlog is down to about the hysteresis.

Today live_edge_limits holds target_ms, hysteresis_ms and jump_ms, besides the max_tempo constant. A catch-up starts once the backlog passes target plus hysteresis and ends as soon as it is back at the target. catch_up_tempo eases off toward the target on the same basis. A jump restarts the clock and ends any running catch-up. That leaves the room at the target delay after a jump as well, not where a playback starts. I am adding a separate settle point, set equal to the hysteresis, so a catch-up runs down to it. The end test moves from the target to settle: at 300 ms target, 101 keeps going and 100 ends. The tempo also shifts, so full speed now applies from settle plus hysteresis (200 for a 300 target), easing to 1.05 near 100.

After a jump, the backlog lands at the target, so live_edge_step has to measure it again. If it is still above settle, it should start a catch-up rather than end one, which means the backlog can no longer be const. The tests should pin down the settle values for 300 and 1000 (100 and 200), the new end boundaries, the shifted tempo steps, and that the pacer's reported catch_up_ended backlog is at most 100.